When several workstations share an e-invoice folder, the on-disk copy of the folder's names goes stale as soon as another workstation adds one file while this one is closed. The next start then lists the whole folder, which can hold tens of thousands of names. That slowdown cancels most of what the copy was meant to save. Additions made by another running start of the program should keep the copy usable. The next start should still find every name in any case, and it must never miss a file. When it cannot be sure nothing is missing, it should list the folder as it does today.

Today `TakeNamesCopy` accepts the copy only when its recorded state equals the folder's state `now` and is settled. `ReadNotices` does fold the names that arrive through IN_CREATE and IN_MOVED_TO into `note.folded`. That knowledge dies with the process, though. After another workstation's start adds one name, the folder's times move past the copy's recorded state, and every later start falls back to a full listing until some close writes a new copy. The copy is only trusted while nobody else writes, and on a shared folder that is rarely true.

The running start already knows exactly which names it was told of, so I want it to persist them. At each batch's start and end, it appends to a journal beside the copy ("<folder>.nomi+~") the hashes of the names it has been told of since the last state it recorded, together with the folder's state after those names. A later start then takes "copy + journal" when the folder's current state equals the journal's last entry. Rewriting the whole copy on every batch is an option the code suggests, but it means writing every hash for one name. It would also race with the close, which already rewrites the copy. An append-only log tied to a particular copy stays small and leaves `KeepFolderNoteCopy` as the one place that makes a new copy. That function now unlinks the journal and resets the link.

Exactness is the hard part. I add `linked`, `linkState` and `pending` to `CaseNote`. `pending` collects hashes in `ReadNotices` only while `linked` is set, meaning the note knows every name the folder held in `linkState`.

`AppendNamesJournal` follows a fixed order:
- It reads the folder's state and requires it to be settled.
- It then calls `AwaitNotices` and `ReadNotices`, so every name created before that state is already in `pending`.
- It takes an F_OFD_SETLKW lock on the journal.
- It appends only if the journal still ends on `linkState`. If another start appended in between, this start has lost the chain, so it clears `linked` and stops.

A missing journal is begun only when the journal file is empty and `linkState` equals `copied`. A journal made for another copy, or a damaged one, is left for the close to replace. Each entry carries its `began` and `granularity`, so the reader can apply `Settled` just as it does for the copy.

Several edge cases have to be handled:
- A file added by hand, or by a network client the system does not watch, changes the state without producing an entry, so the next start lists the folder as it does now.
- An entry cut short or with a bad checksum ends parsing there. Its state then does not match the folder's, and the folder is listed.
- A writer truncates to the end of the last whole entry before writing, which drops any torn tail.
- The head seals in the mark, `HashProbe()`, the copy's state and the folder's path, so a journal made for another copy, another hashing or another folder is rejected.
- Size is capped at `kJournalMax`. Past that cap, appending stops and the close's new copy is awaited.
- A case-folding folder, a lost watch or a different folder (`SameFolder`) produces no entry.

The appends run at `FolderListingScope`'s outermost start and end. By the next batch, the names the last one made have settled. Nothing blocks waiting for that, because an unsettled state just leaves `pending` for later. In `TakeNamesCopy`, a mismatch with `now` now consults `ReadNamesJournal`, inserts the added hashes into `folded`, and sets `linkState` to `now` so this start can keep the chain going.

Tests should fork a real second process acting as another workstation, with its own start that adds a name and then opens its next batch. They should check that a fresh start finds that name in another case with zero listings, and also with two workstations adding names in turn. They should also check that a file added while no start watches, and a journal that is flipped, truncated or made for another folder, each lead to a listing with nothing missed. A benchmark comparing the first build after a watched addition with one after an unwatched addition would show the cost the journal avoids.